The ephemeris assistant shows the start time as a bare "21:30" next to the date. Nothing tells the user which time zone that is, and it is easy to read it as UT instead of local time. The time should be clearly marked as local time. The step, date and time boxes on that row still have to fit before the Now button, each wide enough for its widest text and none overlapping.

WriteStartLabels formats the start time with "%02d:%02d" into kEphTimeLabel. That static is 22 units wide at x 102, which is just enough for "hh:mm". If I append " LT" to the format, the text outgrows the box. The row is tight. kEphStepTrigger sits at x 29 with width 24, kEphDateLabel at 58 with width 42, the time label at 102, and kEphNowButton at 127. I can't push the Now button right, because the template is only 138 wide and the button already ends there. So the widening has to come from the other boxes on the row. The step trigger drops to 22, the date moves to 52 with width 39, and the time moves to 93 with width 32. Its right edge then lands at 125, leaving a small gap before Now at 127.

I prefer the suffix to a separate "LT" caption or a relabelled header. It keeps the meaning attached to the value, and it costs only a format change plus the geometry. The text buffer is kDateTextSize, which is sized for dates and probably holds "hh:mm LT" easily. Still, I should confirm that snprintf won't truncate. The narrower date box needs checking against the longest FormatDate output, and the narrower step trigger against its longest step text. I'll leave a comment on the row explaining the sizing rule. A test should check that the time label reads "hh:mm LT", and that the four controls on that row don't overlap and stay inside the template width.